When the PC list can't be written, SMS arrivals meant for the InBox stay queued unfiled, and nobody outside the queue learns of it. The user sees no sign that messages are waiting, and no sign when the queue's own file also failed. The wanted outcome is that the rest of the program is told how many arrivals wait unfiled and whether they are still only in memory, so it can show this.

Today, when queuedFiled sees a failed write, PcArrivalQueue only logs a qWarning and starts the retry timer. After a successful filing it saves and moves on. The one sign of trouble is a log line. enqueue also throws away whether save() worked, except as its return value. So I'll keep that result in a kept_ member, set both in enqueue and after filing. I'll also add a setter for one callback that takes (waiting, kept).

To avoid noise, the callback fires only when something changes. I'll remember the last waiting and kept values and stay quiet while the waiting count and the last one told are both zero. I only count queued InBox arrivals that are not writes when filing failed or when something is already waiting, which means 0 is reported once the backlog clears. A test should check three things: a failed filing reports the InBox count, a full disk reports kept=false, and success afterwards reports 0 exactly once.